Moving around the windows from the keyboard is awkward. In a drop-down that only offers fixed choices, such as "+24h", "-24h" and " 0", typing a character quietly jumps to a matching entry, so a stray "-" changes the value. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn the pages of a tabbed form from any field in it, including a list below the tabs, and wrap at both ends. Arrow keys and Space must still work in such a list. The calculator placed beside a visible window should also get test coverage.

The UI test class currently covers focus handling, the digit-only filter on a number field, the result list's marked row, and the geometry arithmetic that puts a calculator beside a page. The shared keyboard behaviour I am adding has no tests yet. The result list and the widget-level calculator placement are also only partly covered. Its header comment lists what it covers, so it needs to mention pages turned from the keyboard too.

There are two keyboard problems. A QComboBox does keyboard search on typed characters. In a list of offsets like "+24h", "-24h" and " 0", pressing minus selects "-24h" even though the user only meant to type somewhere. I want a helper beside the existing key filters that rejects every typed character on a selection-only list. Down and Space must still pass through, so the user can step through entries and open the popup. The test pins exactly that. Minus leaves index 0, Down moves to 1, and Space makes the view visible. The combo must be shown and active first, or the key events would prove nothing.

The second problem is page switching. QTabWidget handles Ctrl+Tab itself, but probably only when focus is inside the tab widget, so a combo box placed under the pages never turns them. The obvious fix would be to forward keys from each field by hand. That does not scale across forms. Instead I am adding a function that installs shortcuts on the tab widget's window, covering all four combinations and wrapping at the ends. Ctrl+Shift+Tab arrives as Key_Backtab with Shift held, so the test sends it that way. The sequence starts at page 0 with Ctrl+PageUp, which must wrap to 2. Ctrl+Tab then wraps to 0, two Ctrl+PageDown presses reach 2, and Backtab goes back to 1. Focus stays on the combo the whole time, so this proves the shortcuts reach past the pages. Both new functions live in a new keyboard-access header that the test includes.

For the result list, I am renaming the mark test to cover the current row as well. Appending the first row must make it current at position 1, which I check before appending the second. I also check the three column texts of the second row, "Solar", "2" and "1h2m3s", against what numberedRow(2) produces. This pins the view's column mapping, which nothing checked before. The existing Ctrl+click and click-below checks stay.

The widget overload of placeBeside needs two edge cases pinned. If the page is hidden, the calculator must not move, so I compare its position before and after. If the page is visible and too wide for both windows, the page shrinks no further than its minimum width of 500. The calculator then sits flush with the right edge of the available screen area, at the top. I compute the frame as the difference between frameGeometry and the client width, and assume the same frame for both windows. That assumption may be fragile on some window managers, and it still needs a look on the platforms the tests run on.

The test needs QComboBox, QTabWidget and QScreen included for these cases. Apart from the new header, the production code these tests rely on (the key helper, the shortcut installer and the placement overload) still has to be written or checked against these expectations.